The golden-output test for the join routines folds each per-join digest into the running hash unevenly: the first join is XORed in and every later one is multiplied and added. Each join is also wrapped in a lambda that takes the element size as a parameter even though it already captures it. This makes the test hard to read and easy to get wrong when a join is added or reordered. I want every join folded the same way, with the expected hash updated. The floatmult join test that feeds arbitrary indices through an in-place call should be dropped.

Right now the GoldenOutputs test builds inputs once, then for each element size 4 and 8 calls a local `sum` helper seven times. `sum` allocates an `Elems` of `count` elements, runs a lambda that receives the output pointer and the element size, and returns the fnv1a digest of the bytes. The results are combined by hand. The first call does `h ^= ...` and the rest do `h = h * 3 + ...`. The block that builds the finite-prediction `index` sits in the middle of that chain, so the floatmult and unshuffle calls come after it. Each lambda takes an `e` parameter but also captures `es` by reference, so the parameter only repeats what is already in scope.

The fold is the real problem. On the first pass `h` is zero, so XOR and add give the same result. On the second pass, though, the XOR mixes binoffset_join's es=8 digest into the hash in a different way from everything else. That asymmetry does not come from anything about the joins themselves. It is only an accident of how the chain was written, and anyone adding or reordering a join has to remember which line is special. I want one uniform rule: `h = h * 3 + digest` for every join, in a fixed order.

The cleanest way to get there is to move the `index` construction ahead of the join list and declare a small array of `std::function<void(void *)>`. Each entry captures `es`, `index` and the shared inputs by reference. A loop then allocates the output, runs the join and folds the digest. This needs `<functional>`. I considered keeping the generic `sum` lambda and just changing the first line. That fixes the fold, but it keeps seven nearly identical statements and the redundant `e` parameter. With an array, the order of the joins is visible in one place and adding a join takes one line. `std::function` costs a little in indirection, which does not matter in a test. The captures are references to locals that live for the whole iteration, so they do not dangle.

Changing the fold changes the final value, so the expected constant has to be replaced. The new value only means something if the joins' outputs themselves have not moved. I should check that nothing else being changed alongside this affects any join's bytes. I also need to confirm that the order in the array matches the old call order: binoffset_join, the table variant, the unpack variant, intmult, floatquant, floatmult, then the unshuffle. The hex printout on failure stays, which helps when recomputing the constant.

Separately, AnyIndexDecodesInPlace feeds random indices, huge ones included, into floatmult_join at factor 0.75. It asserts two things: an out-of-place call and a call where output aliases the index give identical bytes, and both return 0. I am dropping that test, so the behaviour it pinned is no longer checked here. The GoldenOutputs comment already notes that arbitrary indices can drive NaN arithmetic whose payloads differ between processors. That is probably part of why promising results for any index is unwise. I still need to check the floatmult_join documentation and callers elsewhere, in case they rely on in-place decoding.

On tests, SplitThenJoinRestores still covers round-tripping for floatmult. The golden test should pin the exact combined hash across both element sizes and all seven joins, in a deterministic order, using only finite-prediction indices for floatmult.